MDI support in the form skinning is patchy. A skinned MDI child that gets maximized still has its frame skinned, even though the platform wants to draw a maximized child's caption and buttons itself, and the siblings go out of step with it. The frame's bar can show the active child's buttons on windows that are not really MDI frames. Restoring, closing or minimizing a child does not give the children their skinned frames back. The wanted outcome: a maximized child, and all its siblings, keep the platform's frame until no child is maximized, and then all of them are skinned again.

Today the form skin works out its MDI role on the spot. `MdiClient()` walks the window's children looking for the class name "MDIClient" every time it is called. `ActiveChildMaximized` and `MdiChildCommand` both go through that lookup, and `ShowWindowMenu` checks WS_EX_MDICHILD in the extended style to decide whether the skinned window menu applies. `ButtonContext` sets `MdiMenuButtons` whenever the window has a menu height and `ActiveChildMaximized` returns true. Nothing records, for the whole set of siblings, whether a child is maximized, so a maximized child is skinned like a restored one.

The header now gets a `TMdiKind` enum and the fields `FMdiKind` and `FMdiClientWindow`, filled once by `DetectMdi` at attach. The manager also gains a shared flag, `MdiChildMaximized`/`SetMdiChildMaximized`. I want to use these everywhere in this part of the code. `MdiClient()` becomes an inline accessor, so the child walk goes away. `ActiveChildMaximized` returns false unless the window is an `mkFrame` with a client window that is still valid (`IsWindow`). `MdiChildCommand` needs `mkFrame` and a client. `ShowWindowMenu` tests `FMdiKind != mkChild` in place of the style bit. `ButtonContext` also requires `mkFrame`, so a window with a menu that is not an MDI frame can no longer show the child's buttons. I could keep the class-name lookup, but the role is fixed when the window is skinned. Storing it is cheaper and matches what `Attach` already uses to decide whether to build the menu bar.

Next, keeping the shared flag correct. When a child maximizes itself through `ToggleMaximize` while it is an `mkChild`, it sets the manager flag before posting SC_MAXIMIZE. That way `SetCaptionStyle` on the siblings leaves the platform caption in place and does not strip it. The clearing happens in `MdiChildChanged`: if the manager says a child is maximized but `ActiveChildMaximized` now returns false, the flag is reset, because the child was restored, closed or minimized. Setting the flag on the frame side happens elsewhere, when the bar shows the child's buttons, and so does the case of a child that is already zoomed at `CommitAttach`.

One edge case is in `MdiChildCommand`. Sending SC_CLOSE or a similar command to the active child can run code that unskins or destroys this frame skin before `SendMessageW` returns. Calling `MdiChildChanged` on a dead object would be a use-after-free. So I copy the `FAlive` shared pointer before the send and call `MdiChildChanged` only if `*alive` is still true. `ActiveChildMaximized` checks `IsWindow` for the same kind of reason: the client can be gone while the frame is being torn down.

Tests should cover these cases. Maximizing one child leaves every sibling with its native caption buttons. Restoring or closing that child brings the skinned frames back to all of them. A non-MDI window that has a menu never gets MDI buttons on its bar. Sending SC_CLOSE through the frame's bar to a child whose closing tears down the frame must not crash. Still to check: that the manager flag is also cleared when the frame itself unskins or is released through `ReleaseMdi`.